In the Levels editor, some captions do not fit. The longer labels in the Level Properties frame, such as "Radius Increment (1 - 30,000):" and "Height Multiplier (0.0 - 99.9):", are clipped by their labels or crowd the number boxes beside them. The bottom row of buttons is also tight. Users need to read each caption whole, including the allowed range it gives. Each caption should end before its box, and every control should sit inside its frame. The left column should still leave the Galaxy Preview frame its own space without making the window larger.

The constructor of frmLevels lays out a left column with two frames and a row of buttons, and places fraPreview to their right. fraLevel and fraGalaxy are both 3720 twips wide. Their caption labels start at 120 and are 2520 wide, and their number boxes start at 2760 and are 840 wide. With this rendering, 2520 twips is too narrow for the longer range captions in kLevelLabels. The buttons have little room too: OK and Help are 840 wide, and the preview button, whose caption comes from kLevelsIdleCaption, is 960. So the fix is in the geometry, not in the captions. The ranges in the text are exactly what the user needs, so shortening or wrapping them would lose information.

I want to keep the window's overall footprint. Widening the window would probably mean changing its minimum and start sizes and the test that pins its minimum size. Instead I take the width from the preview. The left frames grow to 4080 and fraPreview moves from 3960 to 4320. Its width drops from 4365 to 4005, so its right edge stays at 8325, as before. picPreview shrinks to 3765 so it keeps a 120 margin on each side. That keeps the existing check, where twice Left plus Width equals the frame width, true at the initial layout. Whatever resize logic sets the preview at minimum size still needs a look, to confirm it does not assume the old left edge.

Inside the frames, the labels widen to 2880 and end at 3000. The boxes move to 3060 and end at 3900, which leaves 180 before the frame's 4080 edge. Both frames use the same offsets, so the Radius and Distance captions line up with the level captions. The buttons are resized to 900, 1020, 900 and 900 at lefts 120, 1140, 2280 and 3300. That keeps 120-twip gaps, and Help ends at 4200, still left of the preview at 4320.

One edge case is the toggle check boxes. Today their tops are 1380, 1620 and 1860 with height 240, so the last one ends at 2100. That is exactly the frame's height, which puts it on the border rather than inside. Moving the first top to 1320 makes the last box end at 2040, clear of the edge. It still sits below the third text row, which starts at 1020 and is 285 high. Their width of 3480 stays inside the wider frame.

The other editors get the same kind of treatment in the same effort. The molecule editor widens its frames and buttons, and the IFS editor widens its columns and raises its minimum width. Those are separate from this constructor, though.

The test should pin the outcome, not the numbers. Each lblLevel, lblGalaxy and chkToggle caption should fit its control, and each label should lie left of its box. Every direct child of fraLevel and fraGalaxy should be inside its parent. Both frames and all four buttons should lie left of fraPreview, and each button's caption should fit. The shared layout check helpers in dialogs::testing are the natural way to express this. The existing minimum-size test should keep passing unchanged.